The skinned popup menu pulls in the tray module only to get the generic popup-menu interface it implements. A popup menu is not a tray concept. The interface should live with the general UI code, so skin and other non-tray code can offer popup menus without depending on the tray.

Right now TSkinPopupMenu derives from TComponent and TrayPopupMenu and includes tray/tray_popup_menu.h for it. It implements three overrides: AutoPopup returns true, SetPopupComponent does nothing, and Popup(x, y) shows the menu. None of this is specific to the tray. That gives the skin frame code a dependency on tray that it does not need. The tray icon is also becoming more general, since it can now be owned by any windowed control, not just a form. Other owners will want popup menus too.

Keeping the old name as an alias would leave the dependency in place, so I move the interface into the ui directory under a neutral name. This class then switches its base and its comment. The three overrides keep their signatures and behaviour. Every other implementer and every consumer, the tray icon first, has to switch as well. I still need to check whether the old tray header goes away or simply forwards to the new one. A test should confirm that a skin popup menu still attaches as a tray icon's popup, reports AutoPopup as true, and receives Popup with the given coordinates.